The test suite has grown repetitive. Tests spell out full error-box contents by hand, including the "An error occused in '…'" wording, and they lean on a fakes header. Meanwhile some behaviour goes unchecked. The LCG random test never shows that seeding actually changes the sequence. I want the tests consolidated around the shared test world and its helpers. The checks should be tighter, with less duplicated expectation text, so that failures point at real behaviour.

The procedure-box test in this file builds its expected ShownBox inline: the message text, MsgButtons::OK, MsgIcon::Information and the "Error #75" title. The other database tests already use an error_box helper for exactly this box. I'll switch to the shared test world header and compare against testing::error_box(75, "SAVE_SETTINGS"). That keeps one definition of the box's wording. The helper probably lives in or via the world header, and I still need to confirm that it reproduces the typo'd wording exactly. I'll use std::vector's deduction so the expectation stays a single line.

The LcgRandom test checks the first two unseeded values and then, after seed(76543.21), checks only the range of 10000 draws. A seed that did nothing would pass. I'll add a separate freshly constructed generator, seed it the same way, and assert that its first value differs from the unseeded first value, 11837123/16777216. Using a fresh instance matters, because r has already advanced twice, so comparing against it would prove nothing about the seed. The existing loop over r stays as it is. Alongside this, the other suites are getting trimmed and merged in the same spirit.